Estimate journal records are put together field by field in several places: both calculator pages and the command-line boiler and general runs. The calculator and date are filled in at different points. Each record should be built one consistent way, so the copies cannot drift apart.

Right now TT_F2::journalRecord copies the date from m_session.estimateTerms, the customer, place and objects from customerTexts(), and the total and VAT rate from quantities. It leaves the calculator unset, and CostPage::estimateRecord fills that in afterwards from m_kind.calculator. TProg_F3 does the same. On the command line, computeBoiler and computeGeneral set the calculator inline, and run() only adds the date later. So the same six or seven fields are assigned in four places, with the calculator and date arriving at different moments. I'll add one journal function that takes the calculator, date, CustomerTexts and the two amounts and returns a complete record. The journal header then needs CustomerTexts, probably from costrules.h. Each caller still chooses its own total: the boiler uses TotalCost as is, and the general calculation uses totalCost().store(). The function takes plain doubles and does no arithmetic.

Since the boiler page is always the boiler calculator, passing report::Calculator::Boiler here is simpler than patching it in later. CostPage then stops setting the calculator, and run() stops setting the date. The number, action and inputs stay with the issuing code. A test should check that records from the boiler page and from the command line carry the right calculator, the estimate date, the customer texts, and the same total and VAT rate as before.